Some function-key labels on the on-screen pinyin keyboard are wider than their key, so at the current label font they get clipped or spill past the key edge and become hard to read. Candidate slots already use their own GB or Big5 fonts and are fine. What's wanted is for any non-slot label that doesn't fit its key to still be drawn legibly inside it. Labels that already fit should look exactly as they do now. Whatever extra resources this needs must be released when the panel is torn down, so repeated create/destroy cycles don't leak.

Right now `paintKeyboard` picks one font per key. Candidate slots get `gbFont` or `b5Font` depending on `traditional`. Everything else gets `labelFont`, which is "ＭＳ Ｐゴシック" at 11, made in `create`. Nothing checks the width, so a long label like a page or mode key is drawn at that size whatever `rc` allows. That is why it clips.

I don't want to shrink `labelFont` across the board, because that would shrink every label that already fits. Instead I'll make a second, narrower font in `create`: Tahoma, ANSI charset, size 9. In the paint loop, for non-slot keys only, I measure the label with `ui::textWidth` against the label font. If it is wider than `rc.right - rc.left - 1`, I switch to the narrow font. The 1 pixel of slack keeps text off the key border. I guard on `gState.narrowLabelFont` being non-zero, so a failed font creation falls back to today's behaviour. Tahoma is ANSI only, so an over-wide label with Japanese or Chinese characters would probably render badly in it. I should check that the labels that actually overflow are ASCII.

`destroy` has to delete the new font along with the other three. The `if (f)` check already skips null handles, and the `State{}` reset clears the field afterwards. Empty labels are still skipped by the existing `!label.empty()` check, so measuring them does no harm. A test should pin down three things: a short label keeps `labelFont`, an over-wide non-slot label gets the narrow font, and slot keys never switch. It should also cover a label exactly one pixel under the width, to check the boundary, and confirm that create followed by destroy frees all four fonts.